A match-three level whose GROATPERCENT lies outside 0 to 1 is refused at load. The same happens to a GROATBIAS outside 1 to 10 coming through the level-file checks. The game already clamps both values when the groats are hidden, so refusing these levels turns away files that would play fine. Such levels should load with the values clamped. Other out-of-range values, such as ITEMS and FILLATTEMPTS, should still be refused.

Right now checkMatchThreeParameters loops over FILLATTEMPTS and GROATPERCENT and calls level::rangeProblem on each, failing on any problem. A missing or out-of-range GROATBIAS is already let through, because it is clamped when the groats are hidden. The share is clamped the same way, so rejecting it is needless. I'll reduce the check to FILLATTEMPTS alone and reword the comment so it covers both the share and the bias. I am not adding a separate clamp here, because hiding the groats does it already. The key table and the level-value tests are changing alongside this, so GROATPERCENT 1.5 or -1 and GROATBIAS 0 or 11 are accepted there too.

In this test, the single "clamped" case with bias 0 grows into a loop over pairs that each pair a bias with a share: (0, 0.25), (11, -0.5) and (5, 4.0). That covers a bias below its range, a bias above it, and a share past either end. Each must not throw, and the failure message streams both values. The two bad-list entries expecting "GROATPERCENT" for -0.5 and 4 go away. The ITEMS and other bad cases stay as they are.